A page that refreshes to itself is already left alone when the refresh names it by its exact path or by its full address. It should be left alone too when it names itself another way: with a fragment, with the scheme in capitals, or as a bare "#". Otherwise a crawl can loop on that page or count redirects that never happen.

The test server's /self/N.html handler sends a Refresh header that points back at the page. For N of 1 it points by path, and for anything else it uses the absolute http address with the server's port. That covers only two spellings. I want the fetch tests to show that a self-refresh is recognised however it is written, so the handler needs more spellings to serve. I am keeping one route keyed on the number instead of adding routes: 3 appends "#x" to the path, 4 writes the scheme as "HTTP" in capitals, and 5 is just "#". Every other number still falls through to the absolute form, so the existing cases keep working.

The new test fetches 3, 4 and 5 by header. For each it should pin status 200, no redirect, one try, and selfAsked reaching 3. The meta-refresh side goes through a stub reader and does not touch this handler. The fetch code probably needs to normalise fragments and scheme case before it compares URLs, and that still needs a look.